When the relay receiver binds its socket file, it gives that file its mode (0600, or 0660 in a group-shared folder) only afterwards, by path. Until then the file has whatever mode the umask leaves, and the path is looked up a second time. The socket should have its intended mode from the moment the file exists, without the path being followed again to set it.

Today `CRelayReceiver::Bind` creates the datagram socket and binds it to the path. It records the device and inode with `lstat`, then decides the mode from `IsSharedWithGroup(FolderOf(path))` and calls `chmod` on the path. That leaves two gaps. Between bind and chmod the file has a mode set only by the umask. And `chmod` resolves the path again and follows whatever is there at that moment, which need not be the socket just made. On Linux, a mode set on the unbound socket descriptor with `fchmod` carries over to the file that bind creates, less the umask. So I compute the mode first, `fchmod` the descriptor, and then bind. Nothing by path changes the file afterwards.

This moves the failure into the existing socket/bind check. An `fchmod` error now shows up as "cannot be bound" with errno, and the separate "cannot be given mode" message goes away. Since `path_` is not yet set at that point, closing `fd_` directly is enough; `Close()` is no longer needed on that path. One caveat is that the umask still applies, so a restrictive umask can strip the group bits from 0660. The comment should say so. A test should bind in an ordinary folder and in a setgid, group-shared folder and check that the socket file's mode is 0600 and 0660 respectively. The senders, which now check the socket's owner against the folder's group, probably still need a look to make sure they agree.